The phone-list lookup index mixes two styles. Non-whole public entries go in a hash set, but whole public values and private numbers are kept in vectors. Those vectors are sorted after every load and then binary-searched for each caller number. The result is extra sorting work at load time and two lookup mechanisms for one purpose. I want the whole lookup index to use the same hash-based membership checks, with no sorting step on load. MatchesPublic and MatchesPrivate must give exactly the same answers for every caller number as they do today.

Right now the index in PhoneLists::Impl has three parts. wholeValues is a std::vector of qint64, filled in loadPublic with the magnitude of every whole entry below kPlainLimit and then sorted. privateNumbers is a std::vector of QStringView, filled in loadPrivate with trimmed views of each entry's Number and then sorted. otherTexts is already a QSet of QString. MatchesPublic and MatchesPrivate use std::binary_search on the two vectors, while the third part is a plain contains on the set. Sorting is there only so binary search works. Order is never used anywhere else, so the sort is pure overhead, and it keeps a second lookup idiom next to the set.

I'll turn wholeValues into a QSet of qint64 and privateNumbers into a QSet of QStringView. The fills become inserts, both sorts go away, and the two match functions call contains. I could keep the vectors and sort them more cheaply. But the code already trusts a QSet for otherTexts, and a hash lookup is constant time on average per caller number. Unifying on sets is the simpler choice. QStringView needs a qHash overload and equality with the same semantics as the sorted comparison. Qt provides both, and they compare by content, so a view built from the caller's QString hashes the same as a view into the table string.

A few details need attention. QSet::reserve takes an int, so the size_t casts in the reserve calls go away; records and n are already ints. The sets drop duplicate entries where the vectors kept them, but binary_search only ever answered yes or no, so the results are unchanged. The value > 0 guard in MatchesPublic and the fabs applied before storing stay as they are, so negative entries still match their digits. The private views still point into privateList strings, and the existing comment says those stay valid until the next load rebuilds both. I still need to check that a reload clears or recreates both sets before refilling them. With vectors that was a push_back concern; with sets, stale members would linger the same way. With the sorts gone, nothing else in the file appears to need <algorithm>, so I'll drop that include. I'll confirm no other std algorithm is used before removing it.

The comment above the index describes the entries as "sorted integers" and "sorted views". Those words become wrong, so the comment loses them while keeping the point about parsing once and about the views' lifetime.

Tests should confirm that MatchesPublic finds whole entries, including entries stored as negative values, and still falls back to otherTexts for non-whole ones. They should check that a caller number parsing to zero or less never hits wholeValues. For MatchesPrivate, they should check that numbers saved with surrounding spaces match their trimmed form, and that duplicate entries and empty lists behave. A load followed by a lookup should keep working, since the views depend on privateList staying in place.